The shifted bound scan can only apply one offset per value, taken from a single flat row. Callers that keep several candidate rows of offsets must first copy out the one they need for each value. The scan should instead pick each value's offset from a per-value row choice in a table of offsets. The scalar and vector levels must agree on the result, and passing no row choice must keep today's behaviour.

A small helper is also wanted that returns the squared distance between two float vectors, accumulated in double, at every SIMD level.

Today at_most_shifted reads offsets[j] for each value. I am widening its contract. When rows is non-null, the offset becomes offsets[rows[j] * count + j], so the table has one row of length count per choice and one byte per value selects the row. A null rows keeps the old read. In the AVX-512 vector struct I give V a gather helper, gather_rows_first, which computes table[rows[l] * stride + first + l] for the first n lanes and returns 0 elsewhere. It does a masked byte load of rows so nothing past n is read. It zero-extends the bytes to int32, then multiplies by stride and adds the lane indices. A masked gather with zero() as the fallback fills the inactive lanes.

The int32 index arithmetic relies on stride times the row index staying small, which holds for count ≤ 64 and byte rows. The new squared_distance_f64 wants a vector subtraction, so I also add sub on D next to add. The test should draw rows at random and compare every level with the scalar result, including counts that are not multiples of the lane width.